The dispatch tests repeat themselves, and that makes them hard to read and easy to get wrong. Each fixture resets the module state by hand. Selections are built field by field. The New Spacing setup with Shift held is pasted into three tests, each with its own local pass counter. The parameterized suite defines its own name printer. Two behaviours are not checked at all: which option set a tool's handler receives, and whether unchecking the key remapper in the options form and pressing OK turns the remapper off. I want the tests shorter and these two gaps covered.

The DispatchTest fixture derives from DesktopTest and calls ResetModule by hand in SetUp. HooksTest does the same thing. The shared score host header now offers a ModuleTest base that does this reset, so both fixtures can derive from it. Their SetUp then only starts the host. I include the score host fixture header in place of the bare support fixture, because ModuleTest and the Region helper live there.

Select currently builds a hostapi::SelectionRecord field by field and sets the end EDU to INT32_MAX. The header's Region helper takes the staves and measures, defaults the start EDU to 0 and the end to 0x7FFFFFFF, and returns the record. Since 0x7FFFFFFF is INT32_MAX, the region Select hands the host should be unchanged. The one difference is that Region sets the start EDU explicitly. That should match a default-constructed record, but I want to check that SelectionRecord really defaults its start to 0.

Three tests share the same New Spacing opening: ACommandChosenWhileTheSecondPassWaitsRunsAfterIt, the NewSpacingKeysTest body, and NewSpacingWaitsWhileAnotherDocumentIsInFront. Each one installs a NewSpacing handler that records LaterStepPending, makes ShiftLyrics succeed, selects staves 1-2 and measures 1-2, and chooses with Shift held. I will move this into one fixture method, ChooseNewSpacing, which records the passes in a member vector, m_passes. The document-in-front test currently sums LaterStepPending into an integer. It will check the pass vector instead. {0} before the document comes back and {0, 1} after is stricter than a sum, because it also proves the first pass ran exactly once.

In ACommandChosen the keyboard hook handle is captured before the command runs. That capture has to stay ahead of the ChooseNewSpacing call, because the test then asserts that the hook was reinstalled. Shift is released inside the helper, just as it was in the inline code.

Handle currently ignores the set number argument. I will keep it in m_lastSetNumber so that RepairTrillNotesNeverShowsADialog can assert one run together with set 2, the group's option set. That set number is only my reading of the Group == 2 check in the handler, so I should confirm that dispatch really passes the group's set number there.

I will also add a test for the options form. It turns RemapperEnabled on, queues a click on AssignButton and then OkButton in TOptionsForm, chooses CODE_OPTIONS, and expects RemapperEnabled to be 0. I still need to check that AssignButton really is the remapper's checkbox control in the form and that the OK path writes the value back.

For the parameterized suite, the custom PrintTo and the lambda name generator go away in favour of NameBy(&SpacingKeysCase::name) from the case-names support header. The generated names should stay the same, for example German2000. In HooksTest, Remap and Assignment helpers collapse the KeyAssignment boilerplate. The flags now go through SetFlags rather than a raw byte write, which I assume sets the same byte.